The AR reports wizard behaves differently from the other reports wizards. When a date is typed into the As Of, From or To edit and the report is run straight away, the report can use something other than what is on screen. Text that is not a valid date, or an empty required as-of date, is not refused consistently. Delete clearing a combo box and centring the window on show are each handled inside the individual wizards. The AP wizard does not centre itself at all. The wanted outcome: every reports wizard centres at the size of its first page, clears an options combo with Delete, and reports exactly the dates as typed.

Today TfrmARReports::showEvent calls QDialog::showEvent, then ui::centreOnScreen, and only then FormShow. The window is centred before FormShow has reset it, so it may be centred at a size it no longer has. TfrmAPReports never centres. The AR eventFilter catches Delete on cboCurrency and cboCustomer by name and resets them to index 0. For aging, options() reads editAsOfDate only when it has focus and only keeps the date when it is valid. Otherwise it falls back to asOfOrToday, so an invalid typed date quietly becomes the last good one, or today. The history options read the From and To edits with date(), and clearing them uses clear() on the line edit, not on the date.

The fix belongs in ReportWizard, because both wizards inherit from it and duplicate this logic. I'll give the base a showEvent that calls QDialog::showEvent and then centreOnScreen. Each subclass runs FormShow first and then forwards to the base, so centring happens at the first page's real size. The base eventFilter handles Delete for any QComboBox inside PanelOptions. finishPages installs the filter on those combos, so a new wizard gets the behaviour without naming its boxes. Subclass filters return ui::ReportWizard::eventFilter rather than QDialog's, which keeps this chain intact. The AR-specific Delete branch then goes away.

For the as-of date I'll add readAsOf to the base. It takes editAsOfDate->typedDate() whenever the edit is enabled, whether or not it has focus, and then returns asOfOrToday. With editAsOfDate marked required, typedDate should refuse empty or bogus text rather than hand back a stale value. That refusal depends on DateEdit's required handling, and I still need to check it throws a UserError that the Next handler's try block reports. The enabled check matters: reports that don't use an as-of date disable the edit, and there the old asOf_ or today still applies. AR options() calls readAsOf before the min-owing and min-days exits, and AP options() uses it too. History uses typedDate for From and To. Clearing switches to setDate({}) so the DateEdit's own notion of its date is cleared, not just its text.

Tests should fix how DateEdit behaves on leaving. Tab, Shift+Tab and clicking another edit should take a valid typed date and emit dateEdited. An impossible day such as 31/02/2024 should be refused with its message. Clicking OK should leave the reading to OK. For the wizards, Delete in any options combo should reset it to the empty item, and a report should see the as-of date as typed even while the edit still has focus.